While the 3D device is still opening, the window can show screen layers, but a half-transparent layer's pixels would be copied over the fill colour instead of drawn over it, so the window would not look as the device later draws it. Painting into a window needs a way to draw premultiplied pixels over what is already there, and to fill a rectangle with one colour.

The paint-target interface offers only CopyPixels, which replaces the pixels underneath. That is enough for an opaque layer, but a layer with alpha below 255 has to go source-over, the way the device blends its quad. I could have callers read back the destination and blend it themselves, but targets differ. Cairo has a native OVER operator, and the headless surface and the canvas buffer are plain pixel arrays. So I add a pure virtual BlendPixels beside CopyPixels, and every implementer must override it. I also add a virtual FillPixels for one premultiplied colour over a rectangle. Its default goes by rows through CopyPixels, so its body still has to be defined in a source file, and Cairo can fill natively.

For the software targets I put a shared constexpr BlendOver in the header. It works per channel on premultiplied values: source plus destination times (255 − source alpha) / 255, rounded and clamped at 255, returning the source at once when it is fully opaque. A test should check a 0x80808080 layer over fill #FF203040 giving #FF505860, and an opaque layer showing its own pixels unchanged.